The effect host can only load effect modules on Linux. The module loader reads the PiPL resource through an ELF-only reader, loads the binary with dlopen/dlsym, checks readability with POSIX access(), and finds the default module next to the program by reading /proc/self/exe. None of this builds or works on other platforms. The aim is for effect modules to load, expose their entry point and be found beside the executable on every platform we target. The error messages users see for unreadable, non-effect or unloadable modules should stay as they are today.

Today EffectModule's constructor checks the path with access(R_OK) and builds an ElfFile to pull out the ".pipl" section. It then dlopens the file with RTLD_NOW | RTLD_LOCAL and looks up the entry point, whose name is read from the PiPL "8664" property, with dlsym. It holds the raw handle in library_, calls dlclose by hand both on the missing-entry-point path and in the destructor, and besideProgram builds its path from readlink on /proc/self/exe, falling back to a bare "ZarvoNeon.aex". Every one of those calls is POSIX or Linux-only, so this file is what keeps the host tied to Linux.

I want to move all platform detail behind one ModuleLibrary type. It will offer static readPiPL(path), which returns the same optional-like byte result the ELF section lookup gave, static programFolder() with a trailing separator, and an RAII object built from a path that exposes symbol(name). library_ becomes a unique_ptr<ModuleLibrary>. That lets the destructor be defaulted and drops the manual dlclose on the error path, because the unique_ptr frees the library when construction throws. I could put #ifdefs in this file instead, but that would scatter three separate platform splits across the constructor and besideProgram. For the readability check, fopen in "rb" mode followed by fclose is portable, so it does not need to go through ModuleLibrary at all. ModuleLibrary reports load failures as exceptions, and I wrap them into ModuleError with the same "cannot load path: reason" text that dlerror used to supply.

The header needs its includes and the type of library_ changed, and ModuleLibrary needs per-platform sources, probably one ELF/dlopen and one PE/LoadLibrary, added to the build. Tests should cover four cases. A missing file gives "cannot read module". A readable file without a PiPL gives the "no PiPL resource" error. A module with no exported entry gives the "does not export" message and leaks nothing. besideProgram ends with the file name joined to the program folder with exactly one separator.